The page scanner caps a match at kMaxMatchBytes, but an expression with a look-ahead can still read far past that cap. How far it reads depends on how much of the page happens to be in the read window, so the chunk size can change the result. An attempt from each start may also walk the rest of the buffer, which makes user-supplied rules potentially slow. I want every attempt limited to a little beyond kMaxMatchBytes of text, so that a look-ahead reaching farther finds nothing. Results should then not depend on chunk size, and scan time should stay linear whatever the expression.

Today the scanner drops any match longer than kMaxMatchBytes and resumes from the byte after that match's start. The header only promises linear time for expressions whose attempts are bounded, as the built-in ones are. The length cap applies to the match itself, not to the text an attempt may inspect. A look-ahead such as (?=[^"]*") is not part of the match, so it can run across everything the window currently holds. With a 1 MiB chunk it may find a quote megabytes away; with a 4096-byte chunk it may not. A runaway look-ahead repeated from every start position also costs time proportional to the window each time.

The fix I have in mind is to bound the subject each attempt sees to a little more than kMaxMatchBytes past its start, whatever the window holds. It would also be possible to keep documenting the limitation and rely on rule authors writing bounded expressions. But user rules are arbitrary, and chunk-dependent results contradict the promise that chunk borders change nothing. Bounding the text also probably interacts with partial matching. When the bounded slice ends before the real end of the text read so far, hitting that end must count as a definite end, not as a reason to wait for more input. Otherwise the scanner would buffer indefinitely. That part of the scanner still needs a careful look.

The header comment should then say that an attempt gets no more than a little beyond kMaxMatchBytes of text, that a farther look-ahead finds nothing, and that time is linear whatever the expression. It should add that attempts which stop early, like the built-in ones, are fast.

For the test, I'll turn MatchLongerThanTheLimitIsSkipped into a table, keeping the existing runaway and just-inside-the-limit cases. I'll add two look-ahead rows for (http://h/\d)(?=[^"]*"). In the first, the closing quote sits kMaxMatchBytes - 100 bytes after http://h/1, and the address must be found. In the second, it sits 3 * kMaxMatchBytes away, and the list must be empty. Each row runs with 4096 and 1 MiB chunks and must give the same list either way. That pins down that the outcome no longer depends on how much of the page is buffered. SCOPED_TRACE should name both the row and the chunk size.